Counting questions, answered questions, mastered questions and per-chapter totals for the chapter view currently runs over the full question table. That table also holds large text and picture columns, so on big banks opening the chapter view and updating flags is slow. Counts and flags should touch only the small per-question data. The benchmark fixture that builds a counting bank has to keep working after the storage change.

Right now the counting SQL in selectionsql builds its queries against the bank table itself. ChapterSelectionModel::open calls EnsureQuestionIndexes after OpenBankDb and then takes the total from count(table). I am splitting the question storage so that counts and flags read a separate row set, given by schema::questionRows. To support that, schema::createQuestionTable now returns several statements instead of one, and the storage setup moves into EnsureQuestionStorage, declared in a new header that takes the place of QuestionIndexes.h. OpenBankDb calls it whenever BankTable is set, so the model no longer needs to do that itself, and it takes its total from the new countQuestions.

This benchmark fixture, CountingBank, builds its own bank. It needs three edits. It includes the new header. It runs every statement that createQuestionTable returns in a loop. It calls EnsureQuestionStorage once the rows are committed. Some of the fixture's inserts and updates use the bank table name directly, and it is unclear whether writes that go to zkcg14zhjcb still reach the small rows. That needs a check, or the counts being measured could be wrong. The benchmark should still see the counts it expects across its 20 chapters.